When an exact outlook has counted every outcome, it may still spend a long time finding each participant's best and worst places. During that stage the progress line stops updating and the time limit stops applying, so a run can look hung or overrun its limit. The progress line should keep updating and say that the best and worst places are being found, and the time limit should hold until the run ends.

Today CountWatch::Report checks the time limit only while done < total, and once done >= total it returns true before drawing anything. That made sense when reaching the total meant the work was over. Now the place search runs after the count, through the same work and progress, both in whole runs and inside each slice's partial. Probably it reports with done at or past total, so the watch goes quiet and cannot stop it. I could give the search its own progress counter or a second watch. But the search has no natural total, and one Report that stays live after the count is simpler.

So I drop the done < total condition from both the time-limit test and the early return. When done >= total, the line reads "finding the best and worst places" before the elapsed time. The "about … to go" estimate now also requires done < total, because the remaining time is unknown there. With total 0, fraction_ is 1.0, so the same path applies. One edge case needs care: a Report at done == total past the limit now returns false and sets timedOut_, even if counting just finished. Tests should pin down the time limit stopping the place search, and the line text after the count, which must have no estimate.